Converting a long video allocates fresh buffers for every frame. Each submitted input vector is consumed, each job gets a new input and output buffer, and the caller's read buffer must be allocated again for the next frame. That churn costs time on every frame. Steady-state conversion should reuse frame-sized buffers and stop allocating once the pipeline is warm, with no change to output.

Right now Submit takes the frame by value, so the caller moves its vector in and gets nothing back. ReadFrame then has to allocate again. Submit also makes a new Job every time. The worker clears and shrinks job->input when it finishes, and Collect moves job->output out, leaving the job's output empty. Every frame therefore allocates an input, an output and a job.

I'll take the frame by reference and swap it with the job's input. The caller then gets back whatever buffer the recycled job held, often a previous input of the right size. Collect swaps its output with job->output, so the caller's old output buffer moves into the job. The collected job goes onto a spare list, and Submit takes from that list before allocating, resetting finished. The worker no longer frees input.

The swapped-back vectors hold stale contents, so readers and writers must overwrite them fully. The ReadFrame callers and the output path probably do this, but it still needs a check. The header comments and the call in Convert change with this.

spare is touched only from Submit, outside the mutex, and from Collect, under it, which assumes one caller thread. Tests should check that output is byte-identical and that job count stays bounded over many frames.